Today a board configuration file is refused when the Size field in its header does not match the record's actual size, even if the file is otherwise a valid record for that board and has the right length. Most pages rewrite that field themselves before every save and every Generate, so the stored value does not matter to them, and refusing such files is needlessly strict. Only pages that build their board from the field as it was loaded need it to be correct, because the board definition asserts it. The Size check should apply only to those pages. Every other page should accept the file.

Right now config_detail::LoadRecord takes a file only if it is exactly Size bytes long, its first byte is the board id, and SizeFieldIs confirms the Size field. The comment explains the strictness: the board definitions assert both header fields, and some pages never write them back. That reasoning holds for the pages whose TBoardPageSettings::Header is TRecordHeader::None, where FormToConfig writes no Size. For BoardIdAndSize pages the field is overwritten before any save or Generate, so a stray value can never reach the board definition. Refusing those files throws away usable records for nothing.

I'll make the Size test something the caller asks for, through an enum (Ignored or MustBeTheRecordSize) passed to LoadRecord and to TConfigBase::Load. Ignored is the default, so existing callers relax without being edited. The board page works out the value from its own settings: a small LoadedSizeField helper returns MustBeTheRecordSize only when Header is None. LoadConfig passes that value through, and then runs RecordInRange as before. I'm deciding this at the page rather than inside LoadRecord because only the page knows whether it writes the header back. A single global rule would either keep the old over-strict behaviour or let a bad Size reach an assert on the None pages. The board id check stays unconditional, since the definitions assert it on every page.

The tests have to change with this. The foreign-file cases that refuse on Size field 0, one more, another board's size and negative belong in their own test. That test should check that with MustBeTheRecordSize only the record's own size loads, and any other value leaves the config untouched. It should also check that with the default every value loads byte for byte. The page contract test loses its blanket Size refusals. It still needs a per-page check: Header None pages must refuse a wrong Size, and the others must show, save and generate from the record with the field corrected.